Sheet names can contain control characters such as TAB, LF and CR. Those three come back as blanks after reading, and the others cannot be written in XML at all. The saved sheet then opens under a different name or loses characters. Every control character in a sheet name should become "_", the same as the characters spreadsheet programs already refuse.

ValidSheetName takes the name's leading UTF-16 units up to kSheetNameUnits. It turns each of []:*?/\ into '_', trims apostrophes at both ends, and falls back to "Sheet" when nothing is left. Control bytes pass straight through. The XML layer then drops forbidden controls. TAB, CR and LF are now written as character references in attributes, so the sheet name in the workbook keeps them. The program probably still shows them as blanks, so the name does not survive as given.

The simplest fix is to treat any byte below 0x20 as refused, alongside the existing set. The comment's argument still holds: ASCII never appears inside the bytes of a multi-byte UTF-8 character. I cast to unsigned char so that bytes of 0x80 and above are not read as negative and caught. The header comment has to mention control characters. A test should check that TAB, LF, CR and other controls such as 0x01 become '_', and that non-ASCII text is left as it is.